The sources and tests are formatted inconsistently. Some statements are wrapped as if the column limit were 80. Others run past 100 columns. Initializer tables have uneven alignment, and trailing comments are spaced unevenly. Running the project's formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review and makes any format check fail. I want the settings-form tests, and the other sources and tests touched alongside them, to match exactly what the formatter produces at the project's 100-column limit. No behaviour or test expectation should change.

The settings-form test file mixes two styles. The `cases` table in `PickTheEntryOnlyForTheExactWord` packs three entries per row, which is the shape of a narrower limit. `ApplyPutsVolumeAboveClickAndLeavesTheRest` has a `File()` comparison whose string literal pushes the line past 100 columns. `ApplyWritesVolumeThenClick` has a column-alignment slip. The first entry of its `cases` table is padded one space short of the entry below it. The `enabled` field comment in `OnlyAVolumePickMakesApplyPressableAgain` is not aligned with the `writes` comment under it. None of this is wrong code, but it is not what the formatter would write.

The same drift appears in the neighbouring files. `TrayProgram::Start`, `OnCheckTimer` and `RefreshVolumeMarks` have single-line `if` and `for` statements well over 100 columns. The tray program tests wrap vectors, `find_if` calls and string concatenations much earlier than they need to. The watch-entry tests and the fault list have the same mixture of long lines and early wraps. All of this probably comes from hand edits made without re-running the formatter, so the fix is to bring every one of these files to the formatter's output in one pass.

I choose this over hand-adjusting only the worst lines because partial cleanup leaves the same trap in place. The next person who formats a file still gets unrelated churn. Letting the tool decide everything also settles the judgement calls I would otherwise make by eye:
- four entries per row in the stored-value table;
- how to break the `Calls{...}` expectation;
- whether the ternary in `ShowClickMenu` breaks before `?` and `:`;
- breaking the lambda that follows "volume write, no file yet" onto its own line;
- where the `RefreshMarksThePresentVolumeStep` cases table packs and aligns its entries and trailing comments.

The risk in a formatting-only pass is an accidental edit to a token, especially inside tables of expected values and long string literals. I need to check a few things closely:
- every tuple in the stored-value, apply and volume-step tables keeps its values and order;
- string literals such as the INI text with its `\r\n` sequences are only moved, never split or rejoined differently;
- the `WriteString` and `RemoveKey` call strings stay the same;
- the unbraced `if` and `for` bodies that gain a line break still govern only the single statement they did before.

No callers change, because nothing outside whitespace moves. Other source files that were not touched in this pass should probably still be run through the formatter to see whether they need the same treatment, but that can follow separately.

No new test is warranted, since the formatting carries no meaning of its own. The existing suite should pass unchanged, with the same expectations in the same order. A formatter run in check mode over these files should then report no differences. That is the property this work is meant to establish and keep.